After each conversion the window records the copied rows into the history file on its own connection, and the user waits for that write before the window responds again. With a long history this is a noticeable stall on every copy. Recording should happen while the window goes on. Nothing must be lost along the way: the next conversion must still see the rows just copied, clearing the history must not be undone by a late write, and quitting must not drop a pending recording. Any problem the write reports should still reach the user, ideally as part of that conversion's message.

Right now convertStatement hands Conversion a history getter, and once the rows are delivered Conversion::recordDelivered calls m_copied->record() on the window's own HistoryStore. It then copies the store's notices into the report, and describeConversion shows them. All of this happens on the GUI thread before the message appears. The write touches the file all over for a statement with many new rows, so the cost grows with the history and the user pays it on every copy.

I plan to take the recording off that path. The request gets a recordElsewhere callback. When it is set, recordDelivered builds a history::Recording from the history id, the rows to record and the store's time, and passes it on. If the store isn't open, the failure has already been reported, so nothing is handed over. An empty row set is not handed over either. The window's callback forwards the recording to a recorder that owns its own connection and thread, created lazily in historyStore(). The recorder only reports notices from its own recordings; notices from opening the file still belong to the look-up. The obvious alternative is to keep the single connection and write from a worker. I don't want that, because HistoryStore is shared with the look-ups on the GUI thread. A second connection keeps the two apart.

The catch is freshness. The next conversion may look up its rows before the background write lands. So the window keeps a HistoryMemory across conversions, and ConversionHistory gets it through the request. recordDelivered calls expectRecorded with the rows and the time, so the memory already treats them as copied. That memory has to be dropped whenever it could be wrong. This happens when a fresh HistoryStore is opened (the file was deleted or replaced), when settling shows another writer touched the file, and when a recording produced notices, meaning it probably failed.

Ordering matters in three places. historyStore() settles the pending recording before it returns, so every look-up sees a finished file, and the notices are collected for the command under way. ClearHistoryExecute has to settle before it clears, otherwise a late recording would bring rows back. It then forgets the memory and puts any recording notices ahead of the store's. On quitting, the default destructor relies on the recorder's destructor finishing the pending write. I'll leave a comment there, because it's easy to break without noticing.

Notices that arrive after the command has finished need a home. recordingFinished runs from the event loop. If a command is busy, for example waiting for the exchange rate, it returns and lets that command pick the notices up through historyStore(). Otherwise it shows them. To put them in the conversion's message, I keep the last report together with the KindRegistry it points into and the message it produced. If the strip still shows that message, I append the notices to the report's historyNotices and describe it again, as a synchronous write would have. If the strip shows something else, the notices are shown on their own, joined with "。". Since recordingFinished is noexcept, an allocation failure inside it is swallowed. Notices collected before a conversion are prepended to that conversion's historyNotices.

Tests can't rely on timing anymore, so I'll add a public waitForRecording that settles and shows the notices. The two-window test should call it after each conversion and check that each window still sees the other's rows, with counts like "2 行" of which "1 行" were already copied. It should also check that deleting the file still starts over. Further tests should pin down that clearing while a recording is pending leaves the history empty, that a conversion right after another one counts the earlier rows as already copied, and that a failing background write reaches the message.